DecodeUTF16 has its own copy of the UTF-16 decoding rules: it assembles units from the two byte orders, joins surrogate pairs and replaces lone surrogates with U+FFFD. The Unicode helpers already decode code units the same way. Keeping two copies lets them drift. Byte-held UTF-16 should decode through one shared rule, with the current output kept.

Right now DecodeUTF16 walks the bytes two at a time. It builds each unit from hi and lo bytes according to bigEndian. It joins a high surrogate with a following low one when i + 3 < bytes.size(). Any other surrogate becomes kReplacementCharacter. An odd trailing byte gets sink.AddHalfUnit(). Utf16ToUtf8 repeats the same pairing logic over code units. I want one code-unit routine that reads units through a reader function. Utf16ToUtf8 reads them from units, and a byte-level NextUtf16 reads them from bytes in either order. DecodeUTF16 then becomes a loop calling NextUtf16 while at + 1 < bytes.size(). I am not keeping a local helper, because that would only recreate the duplication.

The edge case that matters is a high surrogate whose partner is cut down to a single byte. The shared routine takes the unit count as bytes.size() / 2, so it must not reach into the half unit. It should return U+FFFD and stop `at` before the odd byte, leaving that byte for AddHalfUnit as now. A test should cover both byte orders and check the joined pair and the advance to 4. It should also check the replacement and the stop at 6 on a seven-byte input.